A `mouse <x> <y>` command in a script currently accepts any coordinate that fits in an int. The mouse-look code subtracts the window centre from these values, so coordinates at or near the int limits can overflow. Scripts should only accept a sensible coordinate range, and the error message should state that range so script authors know the limits.

Right now parseLine checks both mouse coordinates with parseInt against INT_MIN and INT_MAX, then casts the parsed value to int for command.a. The command is accepted at the limits, and the trouble comes later. The mouse-look handling subtracts the window centre from these coordinates, so a value like INT_MIN minus a positive centre overflows int, which is undefined. No real pointer ever reports such values, so nothing is lost by narrowing the accepted range well below the int limits.

I'll add a named constant, mouseReach, set to one million, and pass it to parseInt as the symmetric bound for both x and y. That leaves wide headroom for subtracting any plausible window size. With the constant in place, <climits> is no longer needed here, so I'll drop the include. I'll also extend the error text to state the range "from -1000000 to 1000000". A test should show that both ±1000000 are accepted and that ±1000001 is rejected with the new message, for each coordinate.